The headless runner source and the capture channel header don't match the project's formatter style. They have over-long lines and trailing comments that aren't aligned, so a formatting check would flag them. The files should be brought into line with the formatter, with no change in behaviour.

In RunHeadless, the loop that adds up each channel's capture.LostFrames is written as a one-line for statement that runs past the column limit. The formatter wants the body on its own line. The member declaration of the saved sigaction structs in StopSignals (oldInt_, oldTerm_, oldHup_, oldPipe_) with brace initialisers is also laid out differently from what the formatter produces. I'm taking the formatter's output as it is, even though splitting the first brace pair looks odd. Hand-tuning it would just be undone on the next run. The alternative is to declare the four structs separately, but that restructures code instead of formatting it.

In the CaptureChannel struct, the trailing comments on NextBuffer, RecLevelDb, LostFrames, FailureReported and ArchiveStarted need realigning with their neighbours. This is whitespace only. Every statement and initialiser stays the same, so there's no new behaviour for a test to cover. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves these files unchanged.